The page's picture of a model grows heavy as models get large. Every link and every path gets its own SVG element with its own hover text, so a big model means a very large document for the browser to hold and redraw.

For the page, links should be drawn as one shape, and unselected paths as one shape per path style. The page must still be able to tell which object a stretch of line belongs to, and show that object's hover text and label. A selected path should stay its own element. The picture saved as a file stays as it is.

Today `Picture` takes a `HoverTexts` choice that only decides where a hover text goes. With `titles` it becomes a `<title>` child, and with `data` it becomes a `data-tip` attribute, through `tip_attr` and `tip_title`. Either way, `links` writes one `polyline class="link"` per link, and each drawn path is written out as its own `g class="path"` from the `open`, `label` and `rest` strings it keeps. The page asks for `data` and gets exactly the file's structure with attributes in place of titles. So a large model yields thousands of small elements, and the benchmark counts that in `svg_MB`.

The size comes from the element per object, not from the hover texts. Moving texts around cannot fix it, so the choice should really be which picture is being made, the file's or the page's. I'll replace `HoverTexts` with a two-way `PictureFor`, `file` or `page`. The title and attribute split then hangs off a `for_page_` flag. For the page, I'll collect all links into one `<path class="links">` with a shared paint, `kLinkPaint`. Its outline is a run of subpaths, each starting at a move. Alongside it goes a `<metadata>` child holding a JSON array in the same order as the subpaths, where each entry names the object and gives its tip and, for a path, its label. Unselected paths are batched the same way into `class="paths"`, one shape per distinct style, so width, colour and dashing still differ. A dashed shortcut gets its own shape. A selected path stays a `g class="path selected"` carrying `data-object`, so the highlight and its label keep working as before.

I considered keeping the per-object elements and just trimming their attributes, or reaching for `<use>`. Neither removes the element count, which is the cost. Parallel metadata keyed by subpath order keeps the DOM down to a handful of nodes, and the page can still map a hit back to an object. To make that possible, `DrawnPath` changes from pre-rendered strings to plain data: name, tip, colour, width, dashed, selected, the line's points, and the label and where it goes. That way the same path can be written either as an element or as a subpath of a batch.

Escaping matters here. Tooltips contain tabs, newlines and markup characters such as `<&>`. I'll build the metadata with nlohmann::json so the JSON is correct, and then escape it as XML character data, so the page reads back exactly the text the file puts in its title. A path with no name attribute has no label, so the label key should be optional. A link whose end has no position is still skipped, so it must not leave a metadata entry without a subpath, or the order falls out of step. Callers have to move to the new enum, including the benchmark's `session.picture(..., PictureFor::page)`, and the session code probably needs a look too.

The test should use a model with two links, one selected path, one unselected named path, and one unnamed shortcut. For nodes, configuration nodes, badges and the selected path, it should check that the page's `data-tip` values equal the file's titles and that the page has no titles at all. For each batched shape, it should split the outline at moves, pair each subpath with its metadata entry, and check that name, tip, points and label match what the file draws for that object. It should also check that there is exactly one dashed paths shape, that no per-link polyline or unselected path group is left, and that the only element path is `top.q`. The tip `ospf: a -> b\nDestination: 10.0.0.0\nNext Hop:\t10.1.0.2 <&>\n` pins both the line breaks and the escaping.